The test sources are not formatted consistently. Some files pack two initializer entries onto one line, some put loop bodies on the same line as the `for`, some run long calls past the usual width, and some use two-space indentation where the others use four. Trailing comments also drift out of alignment. This makes diffs noisy and the files hard to scan, and every later edit tends to reshuffle layout by accident. The goal is for the test code to follow one formatting style everywhere, with no change to what any test does.

In this BMP reader test file, two spots break the style the rest of the tests follow. In `Bits`, the single-statement `for` loop has its body on the same line as the header. In the case table of `BlockIsTheFileAfterItsHeaderWithFourteenZeroBytesAtTheEnd`, most `Case` initializers are packed two to a line and padded into ragged columns. Only the last entry, "V5 8-bit top-down", has a line to itself. That packing looks like the output of a formatter with different settings, or like hand alignment. Either way, adding or reordering a case means re-flowing its neighbours.

I'll fix this by laying the file out the way the project's formatter would, not by editing spacing by hand. The loop body moves to its own indented line. Each case gets one line, in the same order with the same field values. I considered keeping the two-column table and adding a formatter-off guard around it, but then the file would have a special case, and the other test files going through the same pass get no such exceptions. One entry per line also reads better as a table, because each row names one header variant.

The edge cases here are semantic, not visual. I have to keep every field value exactly the same, and that includes the negative height on the top-down rows and the non-zero mask sizes on the two bitfields rows with a 40-byte header. None of the 15 entries may be dropped or duplicated while re-flowing. The loop in `Bits` keeps `static_cast<uint8_t>(i * 7 + 1)` unchanged, so the generated bytes stay identical.

Other test files need the same treatment in the same pass. The JPEG loader test has long `Load` calls to wrap and a trailing comment to realign. The end-to-end harness needs re-indenting from two spaces to four. The `BytesReader` constructor initializer list needs wrapping, and the `BmpBuilder` member comments need aligning. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits, which shows the layout now matches the configured style.